BDF export walks glyph bitmaps one bit at a time and formats every line through a fixed buffer, which is probably slow on large fonts. It should work in whole bytes while still writing exactly the same glyphs. That includes ink that starts partway into a byte, and stray bits past a glyph's width, which must never be ink.

Today `InkOf` finds the ink box by asking `InkAt` about every column below `record.width`, so bits past the width are never counted. I am moving the encoder to byte-wise work. `ByteAt` clears the bits from the width on, and `countl_zero`/`countr_zero` find the box edges. Rows are then written relative to the box's left edge, as hex. Byte-wise code brings two risks that per-bit code did not have. Leftover bits in a record's last byte could widen the box or leak into the output. A box starting at a column that is not a multiple of 8 needs every output byte stitched from two source bytes, with the tail of the last byte zeroed.

I am adding a test for the worst case. The glyph is 20 wide, so its last byte holds stray bits at columns 20..23, and its ink starts at column 3, so nothing lines up with a byte. Inside the record's "STARTCHAR uni0042" … "ENDCHAR" block it expects exactly "BBX 17 3 3 0", then the rows 810000, FFFF80 and 000180. That shows the stray bits are dropped, the columns move left by three, and a 17-wide box takes three bytes with its tail clear.